The bridge HAL tests check byte-sized memory access in two places. One test covers byte reads taking the right half of the 16-bit port word. A second test, further down the file, covers byte writes keeping the other half of the word. Byte reads and byte writes are one topic, so a reader looking for byte-access behaviour has to find both tests. I want a single test that covers byte accesses in both directions. No assertion should be lost or weakened.

Today ByteReadsTakeTheHalfOfThePortWord stores 0x11 and 0x22 at 0x100 and 0x101, reads each byte back, and reads the word as 0x2211. ByteWritesKeepTheOtherHalfOfTheWord sits after the burst-write tests. It writes the word 0xBBAA at 0x20, then the byte 0xCC at 0x21 and the byte 0xDD at 0x22. It checks that no assertion fired and that memory holds 0xAA, 0xCC and 0xDD. Both tests rest on the same fact: a byte access maps onto one half of a port word, and the other half has to come through unchanged.

I'll move the write checks into the read test and rename it ByteAccessesTakeAndKeepTheHalvesOfThePortWord. Then the write test goes away. I'm folding rather than regrouping the two separate tests next to each other, because this cleanup is about fewer, denser tests. That matches the other test files, where near-duplicate tests are merged into one test or a row table. The write addresses 0x20–0x22 don't overlap the read addresses 0x100–0x101, so running them one after the other in a single fixture cannot interfere.

One thing needs a look. The `Assertions` check now comes after the read calls, so it covers them as well. That only strengthens the test, as long as reads don't bump the counter legitimately. The result should still pin down the high-half byte write at 0x21 leaving 0xAA intact, and the low-half write at 0x22 landing in a fresh word.